The periodic address check blocks the user-interface thread for up to 250 ms waiting for the gateway's external-address answer, and a slower answer only counts on the next pass, a minute later. The check should never stall the UI, and a changed external address should still trigger an update promptly.

Today the main frame's timer pass calls ExternalAddressChanged, which asks the gateway and waits m_answerWait (250 ms in the main frame) on the UI thread. If the answer is slower, the ask is parked in m_ask and weighed on the next pass, so a change can go unnoticed for a whole check period. I could shorten the wait, but any wait still blocks the UI. So I set the wait to zero and have the main frame poll instead. The watch needs a way to say whether an ask is still parked, and a way to weigh a finished one without starting a new ask. That is AnswerPending and LateAnswerChanged. LateAnswerChanged checks with a zero WaitFor and hands the result to a shared NoteAddress, which ExternalAddressChanged also uses. This keeps the compare-and-log logic in one place.

On the frame side, a single-shot poll timer re-arms every 10 ms while an answer is pending. An edge case: the adapters may already have started an update in the same pass, so I remember that and run at most one update per pass. The update also only runs when auto-refresh is on. The ask's own time-out, kAnswerTimeout, should probably bound the polling, but the ask class needs a look to confirm that. Tests should pin down that LateAnswerChanged returns false while the ask is running and with no ask at all. They should also pin down that it reports a changed address once, and that it clears the pending state.